When a target folder's path is not one that the listing walked (for example, a path that a file's name turns into), catdesc still opens that folder without its listing and may write a description file there. It should refuse instead: report that the folder cannot be opened because it was not listed, and write nothing to it.

Right now OpenTarget looks up `below` in `listing.folders`. When the lookup misses, it passes nullptr to `folder.Open`, which then goes ahead with no listing. The other side of this work reads names as the file system holds them. A name the code page cannot write exactly (a best-fit '\' or '.') could spell a path to some other folder, so a miss is not a harmless "unlisted folder". It probably means the path did not come from the walk at all. I would rather fail early in OpenTarget than teach `Open` to reject nullptr, because OpenTarget already reports "cannot open folder '…', nothing written to it", and a clear "it was not listed" reason fits that message.

Whether any other caller of `folder.Open` still depends on being able to pass nullptr needs a look. A test should pin down that a target whose folder is missing from the listing produces this complaint, returns false and leaves nothing written. It should also check that listed folders still open as before.